When an endpoint is saved with the key field left blank, the key stored earlier is carried over, whatever address is now entered. If someone changes the address to a different service, the key given for the first service goes along to the new one and is sent to whatever answers there. A blank key should keep the stored key only while the address still points at the same service: the same scheme, host and port, with the path free to change. If the key is left out for that reason, the save's answer should say so, so the settings page can tell the user.

Today `store_endpoint` builds the record from the normalised URL and trimmed model, then fills the key in one of three ways. A typed, non-blank key wins unless `clear_key` is set. Otherwise, unless `clear_key` is set, any stored record's key is moved over as it is. Nothing compares the stored `base_url` with the new one, so changing the address from a local server to a hosted API, or between two hosted APIs, carries the old secret along. The Windows credential store test even relies on this: it saves `https://api.example.com` over a `http://127.0.0.1:8080` record and expects `has_key` true and `sk-secret` still stored.

The fix belongs in that middle branch. It should take the stored key only when `stored->key` is present and the two URLs share an origin; otherwise it leaves the key empty. Comparing the normalised strings would be too strict, because a change of path on the same server (adding `/v1/`, say) would drop the key for no reason. Comparing only the host would be too loose, because it ignores scheme and port. The HTTP layer already judges origins for redirects through `read_address` and its `same_origin` member, so I'll expose a free `same_origin(a, b)` beside `is_http_url` that reads both with libcurl and compares them. Then stored keys and redirects follow one rule. A URL libcurl cannot read shares no origin, so doubt drops the key.

The user has to learn that the key was dropped, or the next request fails without a clear reason. `EndpointView` gets a `key_not_kept` flag, set only in the answer `store_endpoint` returns, after `load_endpoint_view` runs. A later `load_endpoint_view` always gives false, because the fact is about one save, not about the stored record. The flag is set only when there was a stored key to keep. If there was no key, or a new key was typed, or the key was cleared, nothing was lost and the flag stays false. `endpoint_view_json` emits the member last, and the header comment giving the member order and the long contract comment on `store_endpoint` both need updating.

These edge cases should count as the same origin: case differences in scheme and host, an explicit default port (`:80` for http, `:443` for https) against none, an empty port as in `http://h:`, and bracketed IPv6 with the same port. These should count as different: http versus https on the same host, https with port 80, a different port, an added port against the default, a different TLD, a subdomain such as `evil.api.example.com`, `localhost` against `127.0.0.1`, and a different IPv6 port. I'll check that libcurl's reading actually treats the empty port and the explicit defaults this way, since the new test depends on it.

The existing tests need their expected JSON strings extended with `"key_not_kept":false`, both for a saved view and for the nothing-stored view. The Windows store test has to change: a path-only change on the same host keeps `sk-secret`, while the move to `https://api.example.com` gives `has_key` false, `key_not_kept` true, and a stored record with no key.

A new table-driven test should write a record with a key at each stored URL, save the new URL with a blank key, and check four things: `has_key`, `key_not_kept`, whether the stored record still has a key, and that a fresh load reports `key_not_kept` false. It then checks the three cases where the flag must stay false: no stored key, a typed key across origins (which must store the new key), and a cleared key.